When a photo is edited in the library after it has been exported, the backup keeps the stale copy. Its ID is already in the manifest, so the asset is skipped. Changed sources should be detected and exported again, so that backups follow edits instead of freezing the first version.

Today a manifest Entry records the ID, the filename, the path, the exported size, the cloud state, the checksum and the export time. None of these describe the library file as it was when exported, so the only question the exporter can ask is Has(id), and that says nothing about change. I want each entry to also carry the source's size in bytes and its modification time in Unix seconds. Both default to 0 so that older entries and older databases read cleanly. The SQLite store needs new columns and a fallback query for databases created before them. The in-memory EntryTable needs the fields in its records. The value 0 has to mean "unknown" and never count as a difference, or every old entry would be exported again.

To compare, the exporter needs the recorded entry for one ID. Entries() builds the whole map, which is wasteful per asset. So I add a virtual Find on Manifest. It returns std::optional<Entry>, and its default implementation reads every entry and picks the one, so existing backends keep working. The SQLite store overrides it with a direct lookup, and EntryTable gains a find of its own. Tests should pin down several things: Find returns the stored source fields, a missing ID yields nothing, the fields survive a round trip through the database, and old rows read back with zeros.